When a Mongo collection load stops because the error allowance is exceeded, a Replace load should leave the target collection exactly as it was before the run, not half replaced with only the batches sent so far. Append keeps its current behaviour: batches already sent stay in, and the item stops before the next batch. The writer tests should cover both load types so that this difference stays fixed.

The convertRows helper in the writer tests hard-codes dest.LoadType to "Replace". TheErrorAllowanceIsCheckedAfterEveryBatch therefore checks only that a Replace run stops after its first batch with 90 errors and 10 documents in the collection. That describes Append semantics. For Replace, the expectation I want is the opposite: a run the allowance aborts must not leave the target rewritten. I give convertRows a trailing loadType parameter that defaults to "Replace". Every other caller keeps compiling and behaving the same, and this test can ask for "Append" explicitly.

The test then runs in two steps against one collection. First an Append run over the 400 rows. The first 100 ids are i % 10, which gives 10 distinct ids and 90 duplicate errors. That passes the allowance of 50 only after the first batch of 100, so it should report 90 errors and leave 10 documents. Second, a Replace run over the same rows on that populated collection. It should report the same 90 errors, and the count should still be 10. One caveat: the rows are the same, so a Replace that dropped the collection and wrote the first batch would also end at 10. The count alone does not prove the collection was kept. A change to the data between the two runs would make the check sharper. I still need to check what the Replace path in the writer does today, to see whether making an aborted Replace leave the old data in place needs work beyond the test.